Bubble-point calculations at a fixed temperature fail for mixtures in which one component is far above its critical temperature. Examples are methane–n-decane at 500 K and CO2–n-decane at 450 K. The solver finds no point, or it returns one with swapped phases. These points should solve to the correct bubble pressure.

Today calculateVLE runs the solver from the Raoult start. If that fails, it retries from a binary saturation start and then from colder saturation points that are followed up to T. When a light component is well past its critical temperature, its extrapolated vapour pressure is huge, so the Raoult start's pressure sits far above the bubble curve. At that pressure the feed is one dense phase and the vapour model takes a liquid root. The solver then converges nowhere, or onto two liquids with their volumes swapped. The colder-saturation path climbs only about 30 K, so it may not reach T.

I'll add solveFromLowerPressures, declared in the header next to solveFromColderSaturation. It applies only to a type-13 bubble point (nV/N is 0) with a positive start pressure. For each try it restores the saved start, cuts P by successive powers of two up to kPressureHalvings, runs kLowerPressureSubstitutions substitution steps, and solves. It keeps the first answer that passes phasesInOrder. If none passes, it restores current and returns false. calculateVLE has to capture the start before the first solve and call this between the binary-saturation retry and the colder retry. Tests should pin the PR and SRK decane cases at 500 K and 450 K: the bubble pressures within 0.01 bar and, where known, y0.